The chain tests still require every chain function to accept a null chain without harm. We are moving away from promising that for null handles, so those checks no longer belong. Only `dspAdd` keeps its check that a refused effect stays with the caller. Separately, nothing tests what `dspSend` returns when the last effect changes the channel count, such as a resampler made 2 → 1 or 1 → 2. The documented count is frames × the tail's input channels × 2. We want that count pinned, and we want proof the tail writes exactly its output samples and nothing past them.

Right now the test that refuses null and unconfigured effects also calls `dspClear`, `dspDestroy`, `dspAdjust`, `dspSend`, the three `dspGetDst*` getters and `dspGetHandle` with a null chain and expects zeros or nullptr. The resampler and pitch-shift suites are dropping their null and foreign-handle tests too, so the API is probably no longer treating null handles as something it promises to absorb. I'll drop that block and rename the test to say what it still covers: null and unconfigured effects, plus the orphan case where `dspAdd(nullptr, …)` returns 0 and the effect is still the caller's to delete. That `dspAdd` check stays.

The new need is the byte count from `dspSend` when the tail's channel count differs from its input. A resampler added at the chain's format is never reconfigured. So if it was created with in ≠ out channels, it writes out-channel samples. The return value, as documented, counts frames × tail input channels × 2. Nothing pins that today. A regression that counted output channels, or wrote past the output, would go unnoticed.

I'll build the test in the chain suite rather than the resampler suite, because the count is a property of `dspSend`, not of the effect. I'll loop over in = 1 and 2 with out = 3 − in, so both directions run in one test. The chain runs at 8000 Hz, and the resampler goes to 16000 Hz with a block size of 64. First I'll assert that `dspAdd` returns 1 and that `dspGetDstChannels` reports the tail's output count. Then I'll send 64 frames and expect exactly 128 × in × 2 back. The test relies on 64 frames at this doubling producing exactly 128 output frames, so if that ever shifts, the expected count needs a look.

For writes, I'll fill the output with a sentinel value and add 8 samples of slack past 128 × out. Every sample below that boundary must be overwritten, and every one at or above it must be untouched. This catches both a short write and an overrun. The constant input of 3000 is probably enough to keep real output from colliding with the sentinel, though that is worth confirming if the test flakes. Each failure message in the write check carries the direction and the index. The chain is destroyed at the end of each iteration.